Every time a thread's message queue wakes up, it tries a read on every connection it holds, accepted and outgoing alike, whether or not that connection has any data waiting. A busy thread with many peers therefore pays for every idle connection on every wake, and that cost grows with the number of connected threads. The queue should service only the connections that actually have something pending, plus the wake signal and new incoming connections. Messages, replies, input and closes must still be handled exactly as today, and nothing ready may be missed or left behind.

Today `Pump` works without knowing what is ready. It drains `m_wake` with a loop that reads until the read fails. If there is a listening socket, it calls `accept4` until that fails. Then it calls `ReadConnection` on every entry in `m_accepted` and on every entry in `m_outgoing`, closing and erasing any that report closed. Meanwhile `WaitForActivity` calls `epoll_wait` into a local array, uses only the count, and throws the events away. So the kernel already tells us which descriptors are ready, and we ignore that and probe all of them. On a busy queue most of those reads are wasted calls that return nothing.

The fix is to let the events decide the work. `WaitForActivity` will keep what it found in a member array, `m_ready`, along with `m_ready_count`. `Pump` uses those if any are there. Otherwise it does its own `epoll_wait` with a zero timeout, because `Pump` can also be called without a wait before it, and in that case it must still see what is pending. The stored count is cleared as soon as it is used, so a later `Pump` can't replay old events. The simpler choice, a fresh zero-timeout `epoll_wait` every time, would cost one extra system call per wake. Reusing what the blocking wait just returned avoids that. To share the array between the two functions, `kMaxEvents` moves into the class and the header needs `<sys/epoll.h>`.

Each event is then sent to the right handler by its descriptor. The wake eventfd needs only one read, since a counter-mode eventfd read returns and clears the whole count. The listening socket still accepts in a loop until `accept4` fails. Any other descriptor is looked up at the moment it is handled, not before. A frame handled earlier in the same pass may have closed that connection, and a stored pointer would then dangle. The lookup tries `m_accepted` by key first, then scans `m_outgoing` comparing `fd`. That scan is linear, but the outgoing set should be small. If the descriptor is in neither, the event is skipped.

Closing now happens in one helper, `CloseConnection`. It removes the descriptor from epoll, closes it, and erases it from `m_accepted` or, failing that, from `m_outgoing`. This replaces the two copies of that logic in the old loops.

Some edge cases. More than `kMaxEvents` descriptors can be ready at once. This only works if the set is level-triggered, so anything not handled stays ready and shows up on the next wait. I need to check that `Watch` and the registration of the wake, listen and outgoing descriptors do not use `EPOLLET`. Stored events can also be stale by the time `Pump` runs. The reads are non-blocking, so a spurious event should turn into a harmless `EAGAIN`. I should confirm that `ReadConnection` treats that as "nothing yet" and not as closed. A descriptor closed earlier in a pass could be reused by an `accept4` later in the same pass. A leftover event for it would then do one extra non-blocking read on the new connection, which should be harmless.

Tests should cover these cases. With many idle connections, a message on one of them is delivered. With more than `kMaxEvents` peers posting at once, every message eventually arrives. A peer that closes while a frame from another peer is being handled is cleaned up, and its leftover event causes no crash. Several wakes in a row are absorbed by one drain. A `Pump` called with no prior wait still picks up pending work. New connections keep being accepted and served on both the accepted and outgoing sides.